The present log written under AFTERGLOW_PRESENT_LOG gives only the tick, the frame index, the moment heard and the machine's time. It says nothing about where the audio stands at each present. To check audio against picture, each line also needs three counts taken at one moment: the frames the cards have fed to the device, the frames the device has taken (silence included), and the underruns so far. The usage text should describe the new fields.

Today the present listener in main prints four fields per frame. The audio host already counts what the cards feed (audio_feed_frames) and the underruns (audio_feed_underruns). It does not count how many frames the device has pulled through feed_cards_or_silence. That count includes the silence before the timer runs, after it stops, and the zero-filled tail of an underrun. Without it, nothing in the log shows where the cards' output landed in what was actually played. I am adding a taken counter, cleared in reset_audio_out. I am also adding one accessor that returns fed, taken and underruns together.

I could call the two existing getters plus a new one. But the three reads could then straddle a callback and disagree with each other. So feed_cards_or_silence does its work with interrupts held off (IrqOff), and the accessor reads all three under the same hold. In main the listener fetches that snapshot and appends three unsigned long long fields after the existing four. The first four fields keep their order, so existing parsers of the leading columns still work. The usage text gets the matching description. A test should check that taken never falls below fed across lines. It should also check that taken grows during silence before playback, and that underruns only rise while the timer is programmed.